The FLAC encoder exposes two ways to feed it audio. One is an interleaved-sample entry point that copies samples into the encoder's buffers. The other lets callers fill those buffers directly and then commit them. Keeping the interleaved path in the encoder's public interface duplicates the buffer API and invites an extra copy. The encoder should offer only the direct-fill path. The tests that fed it interleaved samples should keep working as before.

Today FlacEncoder::append takes interleaved qint32 samples and a frame count. It loops: it asks room() for space, gives up if the first channel pointer is null, de-interleaves into each channel buffer, then calls commit() and stops if that fails. So it is only a convenience built on room() and commit(). I am dropping it from the encoder, along with the const overload of Chunk::channel, which appears to have no other caller. Other code that still calls append needs a look, because it will have to fill the buffers through room() itself.

The tests use append in two places: building the first libFLAC frame from a stereo tone, and the threaded case that feeds 10000-frame slices. I don't want to rewrite those around the buffer API. Instead I'll put the same loop into the test's anonymous namespace as a free function that takes the encoder and an explicit channel count, since the test can't read the encoder's private format. The loop keeps its behaviour except for its final return, which is true rather than !failed: room(frames) may return fewer frames than asked, so it loops until everything is committed, and it returns false on a null buffer or a failed commit. The tests should go on checking the same things: the first frame comes out byte-for-byte as before, threadbudget usage stays as it was, and finish() succeeds.